The print commands look up the print-to-PDF entry under a settings section name that is spelled out as a literal "Settings". The print code and its tests each repeat that string. If the section name ever changes, the tests will go on writing to a key the code no longer reads, and the PDF tests would stop checking what they mean to check.

Two tests also copy the same setup: store the PDF path, then install the Qt printer with the fake dialog. Both the code and the tests should name the section from one shared place, and that setup should exist only once.

Today showPrinter reads the print-to-file entry through platform::services().settings->Get, using EditionStrings.RegAppName, a literal "Settings" section, and kPrintToFileKey. It hands the result to platform::SetPdfOutput before the dialog asks for copies. The tests APrinterFailureGivesOneMessageAndNoFurtherCopy and SettingsEntrySendsTheCopiesIntoPdfFiles each insert a FakeSettings::Path built with their own "Settings" literal. Each then calls platform::InstallQtPrintServices, keeps the Qt target, and replaces printServices() with that target plus the fake dialog and the fake measure. The code and the tests agree only because the same literal is typed in both places.

I'll use the kSettingsSection constant from core/settings.h, which the print code now includes for this purpose. Production and tests then take the section name from one source. I'm keeping kPrintToFileKey where it already comes from and only swapping the section literal. kSettingsSection goes through QLatin1String, the same way the key does. Its value needs to stay "Settings", or existing user settings would no longer be found. I should confirm that in core/settings.h rather than assume it.

For the tests, I'll move the duplicated setup into a static fixture helper, printIntoPdf, which takes the path. It writes the settings entry, installs the Qt print services, and puts the fake dialog and measure around the real target. I'm not moving the dialog answers or the SetPdfOutput(QString()) reset into the helper. They are set per test, and the failure test resets the output right after printing. SettingsEntrySendsTheCopiesIntoPdfFiles still needs its own path variable to inspect the files afterwards. The failure test can pass its unwritable path straight in.

Neither test's behaviour should change. One still checks that an unwritable PDF path gives a single message and no further copy. The other still checks that copies land in PDF files. Both now exercise the same section name that showPrinter reads, so a future rename of the constant cannot quietly break the match. Other tests or code that spell "Settings" by hand probably exist and are worth a search.